On the tuning map plot, the rotated y-axis title runs into the numeric tick labels on the left, probably when those labels are wide. The left margin should leave the axis title and the tick labels room to stand apart without overlapping, so the axis stays readable.

The left plot margin kLeft is 64 logical pixels, and the comment says that space holds the axis texts. The y-axis title from axisTitle(1) is drawn rotated by -90 degrees after translating to x = 14 at the vertical centre of g.plot. Its draw rectangle spans -8 to +12 in rotated coordinates, so it reaches to about x = 26 on screen. The tick labels sit between that and the plot's left edge. With only 64 pixels, wider labels such as long decimals or negative values probably reach into the title. I plan to widen kLeft to 80 and move the title translation from 14 to 12. That pulls the title a little closer to the image edge, and the tick labels get the extra width.

I am keeping fixed margins rather than measuring label widths with font metrics. It is the simpler change and matches how kBottom, kTop and kRight are already set. The right margin of 150 and the other margins stay as they are, so the plot area becomes 16 pixels narrower. I still need to check where the tick labels are anchored, because they have to move with g.plot.left() for the extra space to help. A rendering test at a small size and at a high device pixel ratio should check that the title's bounding box does not overlap the widest tick label and that nothing is clipped at the left edge.